Some source files no longer match the project's formatting rules. A few one-line function definitions run past the column limit. The aligned `values` array in `build_name_table` is padded wider than the formatter produces. Each time someone runs the formatter, these spots change again and add noise to unrelated reviews. The code should look exactly as the formatter leaves it, with no change in behavior.

Right now `KrDestination::File` is a single line holding its signature and its `make_unique<FileLogger>(path)` body, and it is longer than the column limit the formatter enforces. The same happens in other files: the `operator!=` for `zurozo_api_version` and `guest_script_default`, whose trailing "inside the guest" comment makes it even longer. The `values` table in `build_name_table` is laid out in columns, but the padding is wider than the formatter's own alignment. That is probably left over from an earlier, longer identifier or from hand editing. So every formatter run rewrites these places.

My plan is to apply the formatter's output as it is rather than pick a style by hand. The over-long one-liners break into ordinary multi-line bodies. The table keeps its eight-per-row column layout, with only the spacing narrowed. The order of entries stays the same, and that matters because it has to match the comma-separated `names` string that gets parsed beside it. The comment on `guest_script_default` stays attached after the closing brace. Other files may have the same issue and need a look. No behavior changes, so the main thing to check is that the formatter's check mode passes cleanly and the build still compiles.